A FORESIM or FORESIM_1 that runs again over the stage already on screen can be painted half written. The window thread may repaint while the link rows are rewritten, so some links show the new run and others the old one. That is a prediction that never existed.

A paint at any point while a prediction is applied should show one run whole. Separately, a NOWSIM time_now far outside any real time, such as 1e38, should be skipped with a clear log line. Today it passes as a time and its minute is meaningless.

Today a prediction is applied in three steps. The first step, on the window thread, plans it. WritePredictionLinks then runs off the window thread and writes each link's stage with SetRecordRun, link after link. FinishPrediction runs last on the window thread and moves the clock's stage window, the minute and the chart window, then asks for repaints. The idea was that the stage moves only over values already written, which holds when the stage is new. It fails when a second run lands on the same stage minutes as the first. Nothing has to move for the view to read those rows, so a paint during the write shows a mix of links from both runs. The existing test NothingPaintedMovesBeforeTheLinkValuesAreWritten only checks that clocks stay put, which misses this.

A lock around the write would hold off painting for the whole network, and the test uses 20000 links. Double-buffering every series would double memory. Instead I want the window thread to read the new run from its record while the rows are written. On the window thread, before the write, I publish the checked link record as a stage for the prediction's source: first minute, steps, link count, and pointers to the four arrays in series order (density, speed, queue, flow). It holds the fetched message alive so the arrays stay valid. Series reads for that source, for minutes inside the stage plus the copy of the last step, come from it. Everything else still comes from the rows. Once the write is done, the last window step stops showing the stage, and the record is released. The clocks, stage window and chart window then move before the write, so the plan's comment and the FinishPrediction ordering go. The step becomes a ShowPrediction that takes the message. StageOf and SourceOf take the pieces out of WritePredictionLinks.

The stage read has edge cases. Queue has to come back in percent (times 100), as the rows store it. A value in the record that is not finite was never written to the rows, so the read falls back to the row. Its copy past the stage falls back the same way, and so does a link beyond the stage's count, a measure it lacks, the other prediction's source and the estimation. Minutes before the stage and past its copy also read from the rows. The store tests cover these.

In this test file, the old painting test becomes WhatIsPaintedMovesOnlyOverWholeValues. An estimation still moves nothing before its write, and a prediction shows its after-state already off-window. A new test, APredictionIsNeverShownHalfWritten, builds two runs that differ by 1000 in every value. It checks that every link, measure and minute (the last-step copy included) shows one run. It writes the rows of the first k links at several points and checks after each. It also runs the write on another thread while reading the first and the last link, expecting no mixed read. After the second run ShownStageValue must report nothing shown, and at the end no skips may be logged.

The MinuteOfTime cases change too. A float time keeps steps shorter than a minute only below 2^29 seconds, so 536870880 still gives minute of day 1128. From kTimeNowLimitSeconds up, including 1e30 and 1e38, it must return false. Long times reduce to the minute of the day, as 300000 seconds giving 680 shows. The test now checks the exact minute for every accepted case. The test no longer relies on a loose 0 to 1439 range check.

In the handler, a NOWSIM whose time_now is 1e38 must be skipped with "Skipped GUIRTSTATDATA: time_now 1e+38 is not a time; NOWSIM results not shown". The negative-time message stays as it is.